When a program asks whether a key is down, it currently gets the key's live state as the user holds it right now. It should instead get the state that matches the key messages handed out so far, so that the answer agrees with the message being handled.

Today key_is_down reads ws.keys_down, which tracks the physical keyboard. inject_key posts messages to the queue, so keys_down can run ahead of what the program has taken from the queue. A program handling a queued key-down may already see that key reported as up, or see a later key as down, if the user released or pressed it in the meantime. The Win32-style contract is that key state follows the messages the program has retrieved.

I'll keep keys_down as it is, since other code probably still needs the live state; I would check that. Next to it I'll add a second bitset, keys_seen. It gets updated at the point peek_message hands a message out, through note_key_message, which sets a bit on keydown and syskeydown and clears it on keyup and syskeyup. It must bounds-check wparam against the bitset size. reset_window_system has to clear keys_seen too. A test should inject a down and then an up, peek the down, and check that key_is_down still reports true until the up has been peeked.